The UI gallery demo exercises text buttons, glint buttons, glass buttons, a timer-driven clock, modal windows and skins, but it never shows an animated picture. Nothing in the gallery lets us see whether a looping GIF draws and animates correctly inside a framework window. Add a small loading animation next to the clock, and mention it in the header comment.

Today Gallery::Create lays out the elements and then places the clock, a PaintedElement whose rectangle runs from x=30 across 434 pixels at y=400, 30 pixels tall. After that it calls Tick. The clock text probably doesn't reach the far right of that band, so a 24×24 square at (440, 403) fits inside its right end, centred vertically within the 30-pixel height. I'll add a Picture member to Gallery, include ui/display/Picture.h, and create the picture right after the clock, passing assets::LoadingAnimation(). I still need to check that this asset accessor exists and returns what Picture::Create expects, and that Picture drives its own frames rather than depending on the gallery's Tick.

I'm putting the picture on top of the clock rather than shrinking the clock's rectangle so the existing layout stays as it is. I should check that the picture is created after the clock so it sits above it in z-order. I also need to confirm that the clock's repaints on each tick don't erase the animation frames. The animation should keep running through the brown skin switch and while a modal window is open. A visual check should confirm that frames advance and that the picture is cleaned up when the window closes, even with --quit-after.